Channels are identified by plain integers in the output API, so any int can go where a channel is expected. Callers and tests write BINDCH(c, 3, "MODPRO") or file(1), and nothing stops a count, line number or column from being passed as a channel by mistake. I want a channel to be its own type, so that passing a bare number in a channel's place fails to compile. The existing short names such as CH_PRU and CH_MODPRO should keep working. Code and tests that now pass literal channel numbers should be changed to use those names.

Today ChannelNo is a plain enum whose enumerators convert to int, and every channel function takes an int. BINDCH, CREATECH, CLOSECH, FLUSHOUT, SENDOUT and the other channel calls all accept any integer. The Out struct holds `Channel ch[NCHANNELS + 1]` indexed 1..9 with slot 0 unused, and CURCH is an int defaulting to 1. So the names exist, but nothing makes anyone use them. The network tests call BINDCH(c, 2, "MODINI"), SENDOUT(c, 3, false) and CLOSECH(cc, 1), and their file helper takes an int.

The cause is the weak typing. An unscoped enum converts silently to int, and int parameters take anything. To get a compile error I need a scoped enum with an underlying type of std::uint8_t and values 1..9 that match today's numbers. I also need the signatures to take ChannelNo instead of int. Making only the enum scoped would not help, because an int parameter would still take any number.

I will keep the CH_* names as constexpr ChannelNo constants that alias the scoped enumerators. That way the generators, and the tests I am updating, keep writing CH_PRU and CH_MODPRO instead of ChannelNo::MODPRO everywhere. The array of channels cannot be indexed by a scoped enum, so I will wrap it in a small Channels struct. It takes a ChannelNo in operator[], maps it to all[n-1] so there is no wasted slot 0, and gives begin and end so loops over every channel still work. Code that needs the number, such as trace output, goes through an explicit CHNUM conversion. Each place that turns a channel into a number then stands out. A static_assert ties the last enumerator, MODPRP, to NCHANNELS, so the enum and the array size cannot drift apart.

The edge cases are mostly about where ints used to leak in. CURCH changes from int to ChannelNo and defaults to CH_PRU. Tests that set `c.out.CURCH = 1` must now assign CH_PRU. Anything that looped over 1..NCHANNELS with an int has to use the range form or convert on purpose. Any trace or message that printed a channel number must still print the same digit, which CHNUM keeps. I still need to check the rest of the project for arithmetic on channel numbers and for int channel variables kept in generator state. Those will no longer compile, which is exactly how I will find them.

Besides the header and the output implementation, every caller has to change. In this test file that means the Network fixture's setup lambda, its file helper (now `file(ChannelNo ch)`), TypeRules, NodeListing and TablesCompileWithFpc. Every literal 1, 2 and 3 becomes CH_PRU, CH_MODINI or CH_MODPRO. The transfer and message test fixtures need the same treatment. In the transfer fixture's setup, the old SENDREPL call that ended with a bare channel argument becomes a SENDPIECE call on CH_MODPRO, with its text built by REPL.

For testing, the change should not alter behaviour. The existing expectations on what PRU.PAS and MODPRO contain, for example the `_pfr1` type line and the `_inieli` procedure text, should pass unchanged, and that shows each CH_* name reaches the same file its number did. The real guard is the compiler: a build in which a stray integer channel argument is rejected. The static_assert pins the count of channels against NCHANNELS.